Every keystroke in the path field is copied into one of the configuration, SPI or BPI state objects, chosen by the current operation state. None of those objects ever uses that stored copy, because operations take their path from the request they are launched with. This leaves dead state and a second, misleading place where "the path" seems to live. It also ties the input-field handlers to all three state machines. Editing the path field should only matter when an operation is launched.

Today `Inputs` holds references to `CfgStateObj`, `SpiStateObj` and `BpiStateObj` only so that `txtPath_Change` can forward the field's text. It sends the text to `cfg_.SetPath` when `opState.State()` is below `OpStateObj::SpiIdle`, to `spi_.SetPath` when it is at most `OpStateObj::SpiRunning`, and to `bpi_.SetPath` otherwise. Each `SetPath` just stores into a private `path_`. In the state objects I can find no reader of `path_`. The BPI sequence, for instance, works from `runPath_`, which `begin(const OperationRequest&)` sets up from the request. So the forwarding is write-only.

I could keep the handler and make the objects read `path_`. That would bring back a path that can change under a running operation, which is the confusion I want gone. Instead I drop the handler, its wiring on `ui.txtPath.onChange`, the three `SetPath` methods and their `path_` members. I narrow the constructor to `Inputs(Session&, Layout&)` and update the header comment to say that paths come from requests at launch. Whoever constructs `Inputs` has to drop the three extra arguments. I still need to find that call site and check that nothing else calls `SetPath` or relies on `txtPath` having a change handler, for example to re-apply button rules.

A test should show that editing the path field while an operation runs leaves that operation's path alone. It should also show that a fresh launch picks up the field's current text in every mode: configuration, SPI and BPI.